When a JPEG is cut short, the rows the decoder never reaches are left holding whatever was in memory, so a damaged file can show random garbage below the last good row. Those rows should come out black instead. Also, a truncated progressive or multi-scan file currently stops at the first row, even though libjpeg has already read every scan that arrived. Such a file should show the full picture at the quality that arrived, still marked as aborted.

DecodeRows reads scanlines one at a time and counts them in done. It stops early when the user aborts or when d.err.dataMissing is set, and if done is below height it sets *aborting. The rows from done to height are never written. Whatever the bitmap's memory held stays on screen. The dataMissing break is right for sequential data, where libjpeg only makes up filler past the end. For a multi-scan file, though, the data has already been consumed into libjpeg's whole-image buffer before the first row comes out. Breaking there throws away a picture that is mostly complete. I use d.cutBeforeRows to tell the two cases apart, and only break when the cut did not happen before row output began. How that flag gets set still needs a look in the error/source manager.

For the unreached rows I add ClearRows, which memsets them to zero. I don't zero the whole bitmap up front, because that would touch every row of every successful decode. Clearing only the tail costs nothing when the decode succeeds. Large allocations probably come as fresh zeroed pages, so a clear above kClearRowsLimit (256 MiB of rows) is skipped rather than writing through a huge buffer again. That relies on the allocator, which I should confirm. The int64 multiply keeps the size check from overflowing.

The tests should check two things. In a cut sequential file, the early rows must match the full decode and the trailing rows must be black. A progressive file cut at three quarters should still report Aborting, keep its full height, and stay close on average to the full decode.